The decoder's output interface keeps a "record was cut" flag that only the real sink uses. Every other sink inherits state it never reads, and none can react when a record is cut. Each sink should own its own cut-record handling.

Today the base SaidaDecodificador holds a protected registroCortado_. IniciaRegistro and EncerraRegistro clear it, and CortaRegistro is non-virtual and only sets it. So the base class quietly carries bookkeeping for behaviour that lives in SaidaReal: withdrawing items the consumer has not seen. The sink that writes nothing gets the flag for no reason. A sink that wants to respond to a cut record cannot, because CortaRegistro cannot be overridden. I would rather not keep the flag in the base and just expose it more widely, because the interface would still be mixing contract and state.

So I make all three hooks virtual no-ops in the base and move the flag into SaidaReal, with a CortaRegistro override that sets it. The catch is that the base no longer clears the flag at the start or end of a record. I need to check that SaidaReal's own IniciaRegistro and EncerraRegistro reset registroCortado_, and also check any other override that may have relied on the base reset. A test should cut one record and then decode a normal one after it, checking that the second record's items still reach the consumer. It should also confirm that the null sink ignores a cut.